Finding text in the traffic monitor freezes the interface. On a large recording, a find that matches nothing reads and describes every row in a single pass, and the window stops responding until it finishes. The find should keep the interface responsive while it runs. When nothing matches, the monitor should say so beside the find field.

Today the find field's Return key and the next/previous actions call the dock's synchronous find, which indexes the whole recording and then walks every row in one call. Each row's meaning is decoded along the way, so a text that no row holds ties up the interface thread for the full pass. I am splitting the search into slices driven by a zero-interval timer, so the event loop runs between slices. A label beside the field shows "Searching..." and then either clears or reads "Not found". I am keeping the blocking Find, because the existing test and other callers rely on its direct answer. I am not moving the search to a worker thread, because the models and the cache of decoded meanings are used by the interface thread only.

The test in this file already sets a current row and checks Find. I will extend it to rerun the same case through Start_Find and wait with QTRY_VERIFY until Is_Finding() turns false. It should then check that the current row matches the blocking result, with the row left unchanged when nothing is found. It should also look up the status label by its object name and check that the text is empty on a match and "Not found" otherwise. The test needs QLabel included. Edge cases are no current index, where the search starts before the first row or after the last depending on direction, and an empty text, which should end at once. Changing the view should also cancel any find in progress.